Looking up a named job endpoint as a service connection is currently a member of the job request message type. That ties the plain decoded message data to connection handling and its dependencies. The lookup should live on its own, and callers and tests should keep working unchanged.

Right now, renewJob gets the system connection by calling jobRequest.GetConnection("SystemVssConnection"). That method lives on AgentJobRequestMessage. Because of it, the message header has to include vss_connection.h, error.h and string_view, and it has to define JobConnection, even though the struct otherwise only describes JSON fields. I will turn the lookup into a free function, protocol::GetConnection(message, name), and give it its own header together with JobConnection. The message header can then drop those includes. The behaviour stays the same: the name matches without regard to case, and it fails on missing resources or missing endpoints. An extension-style wrapper would have kept the coupling, so I am not doing that.

In this file, I only need to include the new header and switch the call. The job translator and the worker context make the same call and need the same edit. The GetConnection tests move out of the message tests. They need the fixture decoding helper shared, so it should go into a common fixture header. Those tests should pin down case-insensitive matching, TenantURL, token, endpoint data, and the errors for missing resources.